The web page's own menu shows what the player can act on, but when a touch screen reader user double-taps an entry, or a mouse user clicks one, nothing reaches the game. Choosing an entry by its place in that menu should pick the matching row, just as it would in the game's talking list.

Today the Event struct carries key presses, ticks, resizes, quit, and MouseClick/MouseDoubleClick with window x and y. A click on the talking list goes through ListClick, which has to turn pixels into a row with ListRowAt. The page's mirrored menu knows only the entry index, not where the list is drawn. Faking a double click at made-up coordinates would be fragile: the list may not even be showing, and its layout is the form's own business. So I am adding a ChooseRow kind and a `row` field, default -1, for an entry of MenuMirror chosen by its place.

Dispatch ignores it while rules_->InWait(), as it already does for clicks. TForm1::ChooseRow has to cope with -1, with rows past the end, and with no list showing. Tests should pin that a valid row chooses the same thing a double click would. They should also check that an out-of-range row, or one sent during a wait, changes nothing.